When a second Quillfern start hands its command line to the running instance, anything over 255 UTF-16 units is dropped. The running instance then only comes to the front. That cap comes from Windows habits. On this system a torrent path deep in a folder tree can easily run past it, and then opening the file from a file manager silently does nothing. File names are bytes here, not necessarily valid UTF-8, and a backslash is an ordinary character. The hand-over should pass any path up to the system's path limit through unchanged, byte for byte. If a path is too long to hand over, the user who started it should be told.

Right now single_instance::start measures the command line with utf16_length and replaces it with an empty text when the count is over max_command_line, which is 255. The receiver runs the same check again in read_pending, and max_message_bytes is set to 1024 to fit 255 units written as UTF-8. Counting UTF-16 units makes no sense for POSIX paths. The counter also assumes its input is well-formed UTF-8, and filenames may contain any byte except NUL and '/'. So a legitimate long path gets emptied, and the limit doesn't even match what the kernel accepts.

My plan is to define max_command_line as PATH_MAX - 1, since PATH_MAX includes the terminating zero, and to compare plain byte sizes. max_message_bytes becomes that same constant, so the receiver's existing too_long flag does the limiting. The second length check in read_pending goes away, and so does utf16_length. I could have kept UTF-16 counting and just raised the number, but that still wouldn't match what the OS accepts, and it would still misread non-UTF-8 bytes. A handed-over text that is cut down to nothing is invisible to the person who started it. So in OnInit I'll keep the CommandLineToHandOver result, and when the start ends as handed_over with a result longer than the limit, print a message to stderr.

The unit test needs updates. The at-limit case becomes "/" followed by max_command_line - 1 'a's. I'll add a path holding every byte from 1 to 255, which must arrive exactly as sent. One byte past the limit must arrive empty. The test should also pin max_command_line to PATH_MAX - 1. A program-level test should hand over a path longer than 400 bytes and a filename with a backslash in it, and check that both torrents end up in the data folder.